In the images menu, the arrow keys currently treat header items as if they were not there. With nothing hot, Up and Left jump to the last selectable item. A menu made only of headers answers nothing at all. A header, once hot, counts as "none hot". The wanted behaviour is that the ends of the keyboard walk are the real first and last items. With nothing hot, Down and Right go to the first item, or the second when the first is a header. Up and Left go to the very last item, even a header. Stepping past either end lands there. Mouse hit-testing should still ignore headers.

Today `ArrowTarget` is built on `FirstSelectable` and `LastSelectable`, which skip headers. If there is no non-header item it returns -1 outright. Any hot index that is not `Selectable`, including a hot header, is treated as "none hot", and the first or last selectable item is returned. Right wraps to the first selectable item and Left wraps to the last one. So a trailing header can never be reached by keyboard, and a header-only menu cannot be entered. That is exactly what I want to change. Headers stay out of the in-order walk and out of `Vertical` and `ItemAt`; only the ends differ.

I will replace the two helpers with a single `FirstItem`: 0, or 1 when item 0 is a header. The last item is simply `Count() - 1`. A lone header gives first 1 and last 0, so "first" is none (-1) there. None hot now means only an index outside 0..last, so a hot header is a real position. From it, Left steps back to the previous choosable item and Right moves forward or wraps.

Right scans forward for a choosable item. If there is none, it wraps to the first item, or keeps Hot when there is no first item. Left scans back only when Hot is past the first item; otherwise it wraps to the last item. I am not extending the scanning to include headers. That would make headers hot in the middle of the menu, and the requirement is only about the ends. The predicate becomes public as `Choosable`, so tests and callers can ask whether a hot index can actually be chosen, since a header can now be hot. The header comment has to describe the new rules, and the existing test comment for the none-hot cases needs rewording.

A small grid pins it down: two cells on row 0 and a header on row 1. Up and Left from none should reach the header. Up from the header should go to cell 0, through `Vertical`. Left from cell 0 should wrap to the header, and Left from the header to cell 1. Right from the header or from cell 1 should wrap to 0. Down from the header finds nothing and keeps it hot, and `Choosable(2)` should be false. The header-only grids need checking too. With two headers, every key from none goes to item 1. With a single header, Up gives 0 and Down gives -1, while Left and Right from 0 stay at 0. The empty grid still answers -1, and unarranged items still keep Hot.